When the main program starts the customer window with a number and an auction name, the name is rebuilt from words. Runs of blanks and tabs collapse, and long names are cut. Names such as "Höstauktion  2026-12-14" therefore miss their auction, and the customer's costs are lost. The name should arrive exactly as sent.

Today Form_Load splits the command line into words, takes words[1] as the customer number and passes the words to AuctionNameOf. That function joins the trimmed words from index 2 with single blanks. The existing tests show the result: two blanks or a tab become one blank, and only nine words of the name survive. Klubbix names a new auction with two blanks before its date, so the rebuilt name matches no stored auction, and the costs go nowhere.

I won't change AuctionNameOf itself, because command lines that really are split by words still depend on it. Instead I'll read the name from the raw arguments. If there are exactly two arguments, the first is all digits and the second is not blank, I return the second untouched, keeping its tabs and its blanks at the ends. Otherwise I fall back to the word split, and a blank name then becomes empty.

A split name can still miss its auction. In that case the save should store the customer, skip the costs and tell the clerk, for both a new customer and an update.

I'm also adding a quiet way to refill the category combo. Unlike fillStartLists, it shows no message when the list can't be read, and it leaves the old list in place. Where it gets called still needs a look.

The tests should pin down that costs land under the exact name: two blanks, a tab, blanks at the ends. They should also check the fallback forms, including the nine-word cap when the name comes split across arguments.